Naming a remembered birth's Moon sign goes through the whole Find command today. It fills a session, writes to a reading panel that is thrown away, and needs a clock passed in only to get one sign code. Because of this, listing signs is tied to the command's session and panel plumbing. The caller should instead get the sign name straight from the parsed birth, with the same sign Find would give. That keeps the list cheap and decoupled as the Find command is being reworked.

MoonSignName opens the remembered birth and sets the form's zodiac from BirthZodiac. It then builds a FindSession and a NoPanel, a ReadingPanel whose writes all do nothing, and calls RunFindCommand with the caller's Clock. If the command returns a message, the name is empty. Otherwise it looks up session.strSignCode with FindSign. The clock and the dummy panel exist only to satisfy RunFindCommand's signature. The command is being replaced by one that returns a FindResult carrying a reading document, so the old session-plus-panel route is going away.

The sign only needs the parsed birth. I'll call ParseBirth on the opened form and take the BirthData alternative with get_if. If it's a FormMessage, I'll return an empty string, as the old refused path did. The sign code comes from SignCodeOf on the typed birth. I could call the new Find and read strSignCode, but that would still compute the whole chart and reading for a list entry. Going to the code directly is lighter and says exactly what's needed.

With no panel, NoPanel goes. With no Find call here, the find_command include goes, and birth_clock comes in, probably for ParseBirth or SignCodeOf. The Clock parameter disappears, so every caller of MoonSignName has to drop that argument. A test should check that for the window defaults and a few remembered births, this name equals FindSign(Find(...).strSignCode)->name. It should also check that an unparseable or problem birth still gives an empty name.